After a refresh round, the new-articles message should appear when the user isn't looking at the main window: when it is minimised, or when it is hidden in the notification area. Today any hidden window counts, even one with no tray icon showing, which is not what that rule means. The notification-area case also lacks test coverage.

In FinishRefreshRound, the notification is skipped when there are no new articles or when the window is neither minimised nor invisible. So "not visible" alone is enough to notify. A hidden window is not necessarily in the notification area, though. It may never have been shown, or it may be closing. I tighten the check to a local inTray flag: the window is not visible and TrayIcon is visible. The guard then reads "minimised or in tray". I keep it local rather than adding a helper, since only this one place needs it. The NotifyNewArticles setting still suppresses everything, and the early return for an empty round stays as it is.

In RefreshFreshnessTest, after the minimised step I add a tray step. It shows the window normally, shows TrayIcon, hides the window, adds a new item to feed a and refreshes. It should produce exactly one more message, "1 nový článek" with body "Kanál a: 1". I use ASSERT on the count before indexing the message. Because this step adds a message, the final step, with the setting switched off, must now expect a total of 2 rather than 1.